With a checkpoint, the screen's stored rows are only half compact: the leading checkpoint values are kept as 16-bit codes, but the rest of every row stays in single precision. For wide rows that tail is most of the memory and most of the bytes read once a group gets past the checkpoint. I want the whole row stored as codes when a checkpoint is in use. The limits must still account for the rounding over every coded coordinate, so no pair within the bar is missed, and the reported memory must match what is actually held.

Today pack_in_order packs each group in two parts. With a checkpoint (coded), the first head values go through pack_rows_coded into codes, and the remaining width - head go through pack_rows_single into tails, a float vector. The tails vector is resized and filled even without a checkpoint. The limits take a query_coded_sum, the 1-norm of the query's scaled values over the checkpoint. That is all coded_limit has to cover for rounding, since only the checkpoint coordinates are coded: limit passes width and checkpoint to it, and checkpoint_limit passes checkpoint twice.

The plan is to make tails int16 and pack them with pack_rows_coded, offset by head within the group, exactly as the head is packed. Splitting the row at the checkpoint still lets groups rejected there skip their tails; only the storage format changes. Packing the tail becomes part of the coded branch, and tails are only sized when coded. Without a checkpoint the uncoded rows vector already holds what it holds, so tails stay empty, and any reader on that path has to leave them alone. I still need to check that the kernel never touches packed_tails when checkpoint is 0.

The rounding allowance now has to cover the whole row. The end-of-row limit becomes coded_limit with width as both coded counts, and the query's 1-norm is taken over all width values. I could keep passing a precomputed sum, but then every caller would have to compute two sums over two ranges and keep them straight. Passing the query's scaled single-precision values and letting each limit take its own 1-norm, with a small one_norm helper summing absolute values in double, keeps the range tied to the limit that uses it. limit uses width and checkpoint_limit uses checkpoint. In limit, one_norm runs only in the coded branch of the ternary, so the checkpoint == 0 path through single_precision_limit neither reads the pointer nor pays for the sum. The callers of limit and checkpoint_limit elsewhere must now hand over a pointer to at least width scaled floats instead of a sum. I need to confirm each one has that buffer at hand.

Other things move with this. The header comment, the tails type and both limit signatures change. SingleScreen's packed_tails becomes a pointer to int16 codes. coded_queries must carry all length values times kCodeStep, not just the checkpoint's, since the tail dot product is now taken over codes. converted_codes still holds only one group's checkpoint codes, and its comment should say so. memory_bytes has to move tails from the float sum into the int16 sum. Otherwise it overstates the memory by counting two-byte codes as four-byte floats. The checkpoint norms are still computed from the group's exact values over head, so nothing changes there.

The kernel test should pin down that a row is flagged exactly where 2 * dot - norm over the codes' values, evaluated in double, clears both the checkpoint limit and the end limit by more than single precision can blur. The coded reference rows then have to be rounded to kCodeStep across the full length, both parts have to be packed with pack_rows_coded, and the coded queries have to span the full length. Keeping the limits at a level that cuts the rows roughly in half makes sure both outcomes are exercised, for each query alone and in the paired-group mode.